The demo master data folder that gets written for the sample farm contains the auxiliary lists but no nutrient class limits. As a result, soil tests on the demo fields show no class letters for P2O5, K2O or MgO, so the demo looks incomplete and cannot show off fertiliser planning. Writing the demo lists should also supply sensible class limits, graded by soil type the way common advisory tables do. It must not overwrite limits the user already keeps in that folder, and it must report an error if they cannot be written.

Right now WriteDemoHilfslisten creates the directory, fills a THilfslisten with FillDemoHilfslisten, saves it and joins any errors. It never touches the nutrient class table that TNaehrstoffklassen manages. That is why Klasse lookups for the demo soil tests find no limits and no letters appear. The fix belongs in this writer, because it is the one place that sets up a demo folder.

I am not putting the limits into FillDemoHilfslisten. That function only fills the THilfslisten container, and the class table is its own object with its own file and Save. A small helper in an anonymous namespace can build a TNaehrstoffklassen for the folder, add the rows and save. P2O5 gets one row for all soil slots. K2O and MgO each get three rows: light soils (S, lS, hS), medium (LS, sL, L) and heavy (lT, T). The limits rise with heaviness, and the percentages are 200/150/100/50/0 for the five classes. The slot order in the bool arrays has to match NKBodenartSlots and the order TNaehrstoffklassen uses. I'll note that order in a comment above the arrays, but it still needs a check against the header.

The edge case is an existing class file. The user may have set their own limits, so if FileName() already exists in the directory the helper returns true without writing. The Hilfslisten save still happens first. If the class table then fails to save, I append a message naming NKlassen.dat to errors and set ok to false, so the caller gets one joined error text. ok therefore becomes mutable instead of const.

The DemoLists test that loads the written folder should build a TNaehrstoffklassen on the Hilfslisten subfolder and check a few letters. It should cover K2O 12 on L and on S both giving C, P2O5 3 on T giving A, and MgO 25 on lT giving E. Those values cover medium, light and heavy groups as well as both edges of the scale. I still need to confirm how Klasse treats values that sit exactly on a limit.